Several dialog skins are unreadable. Every dialog background gets the same light body. The login, registration, proxy and tell-a-friend windows write their text in white, so that text vanishes into the light body. Those windows also place their white title label at the left of the dark title strip, which is exactly where the wordmark is painted today, so the two overlap. I want those dialogs to get a dark navy body, with buttons that match. Alert boxes keep their light body. The wordmark should move out of the title's way, so every dialog shows a legible title and readable text.

Right now `DialogBackground` always starts from a `style::Canvas` filled with `Surface::Card`. On top of that it paints the dark title strip, the amber rule, and a soft band that fades from a fixed pale blue (228, 233, 249) into `kCard`. It then draws the wordmark at (8, 5) in `kText`, at disc size 14 and text size 11, followed by the close mark and an optional watermark tinted a fixed pale colour. `DrawBackgrounds` calls it for alertbox, loginbox, regist and proxy_line01. The login box passes `glyph::Play` as its watermark.

The problem comes from how each window draws its text over these pictures. Alert boxes and the splash write black text, so a light body suits them. The login, registration, proxy and tell-a-friend windows write white text, which disappears on `kCard`. Separately, every window puts its title label in white at the left of the strip, and that is the spot the wordmark occupies now.

My fix is to give `DialogBackground` a tone argument, a small Light/Dark enum. In the dark case the body colour becomes a new `style::kDialogBody` navy, and I pass it straight to the `QColor` overload of `Canvas`. I could have added another `Surface` value, but the body colour is needed again in the same function to derive the band and watermark shades, so a plain colour is simpler. The light tone keeps the existing pale band start and watermark colour, so alert boxes look as before. The dark tone derives both from the body colour, using `body.lighter(125)` for the band and `body.lighter(135)` for the watermark. That keeps them subtle on navy rather than glaring pale shapes.

The wordmark moves to the right end of the strip. It now ends 10 pixels left of `layout::kDialogClose`, is a bit smaller at 12/10, and uses `kTextMuted` so it doesn't compete with the white title. Placing it by its right edge means knowing its width before painting. The splash code already computes that width inline, so I'm adding a shared `style::WordmarkWidth` and having `Wordmark` return its right edge through it. That keeps the width calculation in one place. The login box drops its play watermark, probably because on a dark body it would sit behind the input fields and add clutter. Registration keeps `Person` and proxy keeps `Globe`.

Other pieces have to follow. The buttons and links on the login, registration and tell-a-friend dialogs are painted against a backdrop colour in the button catalogue, so those entries need to switch from `card` to the dark body. Otherwise each button would carry a light rectangle. Small marks that land on these dark dialogs also need a transparent cut-out instead of a card-filled square, which means adding `ClearCanvas` and `KeyOut` to the style module. I still need to check where the tell-a-friend background itself is painted, and that `send.gif` and the alert buttons really stay on light surfaces.

A test should sample pixels. The loginbox, regist and proxy_line01 bodies should be `kDialogBody`, and the alertbox body should stay `kCard`. The left part of the title strip should contain only strip colour, with no wordmark pixels. The wordmark's right edge should sit at the close rectangle's left minus 10. `Wordmark` should return the same value as `topLeft.x()` plus `WordmarkWidth`, and the splash should remain horizontally centred.